The simulated FT-817 can be made to step its frequency after every frequency reading, as if the knob turned between polls. This ties the dial to how often the program polls, so a benchmark cannot change the frequency at a moment of its own choosing. The radio's frequency should instead change only when the test or benchmark driving the station says so, like an operator turning the knob. The automatic stepping should go away.

Right now SimTransceiver has setTuningStep, which stores m_tuningStepHz. Each frequency reply reports the current frequency and then moves the dial by that step. The test tuningStepsAfterEachReading pins this down: three readings come back as 432,065,000, then 432,064,990, then 432,064,980, and a status query leaves the dial alone. bench_simstation passes --tuning-step through to the radio. The trouble is that the dial only moves when the program polls, so the benchmark cannot choose when the frequency changes. I also can't separate "the program noticed a change" from "the program caused the change by reading".

I want the driver to set the frequency directly. setFrequency already exists, so bench_simstation can take a "tune <hz>" line on stdin, call radio.setFrequency, and answer "tuned". The helper that talks to the station gets a shared ask() for a one-line exchange, used by both the frames query and tune. After that the stepping feature has no users. I'm removing the setter, the m_tuningStepHz member, the reply-path step, the --tuning-step flag and the test for it. The remaining round-trip tests and the frames query should keep working. Any benchmark that used to pass --tuning-step probably needs to switch to tune, and that still needs a check.